When a conversion (a breakdown or a till auto-build) uses stock, the input is costed at whatever figure the caller passes in, not at what that stock actually cost. Items made in the shop have no cost price of their own, so their outputs come out priced wrong. The input should be costed at the batches it draws, oldest first, and that cost shared over the outputs by quantity. A reversal should then put the input back at the cost that was recorded.

Today insertConversion takes stock off the input, draws from its batches, and then ignores what those batches cost. The movement and the spoilage line are written at conversion.inputCost, and each output is stored at whatever costPrice the record carries. unbuildConversion returns the input as one batch at the caller's inputCost. That breaks in two cases. Steak made in the shop has a cost price of 0 but a batch near 473.68. A bought item may also have had its cost price raised since its batch came in. In both cases the mince gets a cost the stock never had. I would rather fix this once, in the database layer, than have every form and the till work out the cost themselves.

I plan to cost the draw from what drawFromBatches returns, falling back to the item's cost price for any part no batch covers. inputCost becomes that total over the quantity drawn, and it is what the conversion row stores. I share the whole cost, spoiled part included, over the summed output quantity. A zero draw falls back to the cost price. Zero outputs get cost 0. The unbuild reads the stored inputCost back, so a stale copy cannot skew it. The header comment needs to say all this. Tests should pin down the auto-build cases: a shop-made item, a raised cost price, a draw beyond the batches, and a draw across two batches. They should also cover a breakdown of steak and its reversal, which must leave the steak's total value where it was.